The keys-only points-store test is flaky on a busy machine. After a sale it waits for the voice to have been silent for a second, but the access mode's closing line can begin more than a second after the line before it. The test should wait until that closing line has been spoken in full before checking the saved points.

Right now the wait after the keys are done ends when four things hold together: the sales count has gone up by one, there is no active modal, access mode is off, and voice.silentFor(1000). On a loaded machine the pause before the mode's final spoken line can be longer than a second. The silence check then passes in that gap, the test moves on, and the last line is either missing or cut off when the rest of the test compares what was heard. Making the silence window longer only shifts the race somewhere else.

I'll remove the silence condition from that wait. After it, I'll wait for the last line in voice.lines() to equal run.heard.last() and to be whole(). I won't assert on that wait directly, because a line that is never spoken should fail in the transcript comparison further down, and that failure is easier to read. Then I'll assert that accessMode().speaker()->quiet() and voice.silentFor(500) both hold, so nothing is still speaking before the saved-points checks run. I still need to confirm that HeardVoice::Line has a whole() helper and that speaker() exposes quiet().